Building an index gets very slow when many records share a long beginning, for example a flood of one long word, or many words that agree in their first several units. Records whose first four units match are ordered by the rest of their text with a comparison sort, so the shared part is read again for every pair compared. The build should cost about as much as reading each text once. The resulting order must not change: by text, and for equal texts by their original places. A test should cover many long texts sharing their first four units.

In SortByHead, the words are first put in order by their 64-bit head with a counting sort. Each run with the same head is then put in order by text. For a run longer than one whose head has a non-zero low 16 bits, the code writes each entry's index into head so that head keeps its place. It then calls std::sort with a comparator that runs CompareText on word + 4 and breaks ties by head, and afterwards restores the shared head. Texts that end within their first four units never reach this step.

The cost lies in that comparator. If a run holds hundreds of copies of one long word, or texts that agree far past the fourth unit, each of the O(n log n) comparisons reads the whole shared part again. The work grows with the length of the common beginning times n log n. I want the shared units read roughly once for the group of entries that has them.

A three-way radix quicksort does this. At a given depth I partition on the single unit word[depth] around a pivot, taken as the median of the units of the first, middle and last entries. Entries below the pivot and above it stay at the same depth. Only the equal part moves on to depth + 1, so a unit shared by many entries is looked at once per partition of the part that holds them. Swapping in a better comparison sort, or caching prefix lengths, would leave the same repeated reading in place or complicate the comparator. For eight entries or fewer I still use std::sort with the old comparator offset by depth, because partitioning does not pay at that size.

Termination and ties need care. The texts are read as zero-terminated, so word[depth] is 0 for a text that ends there. When the pivot is 0, every entry in the equal part has ended and their texts are equal. That part only needs ordering by head, which is a plain std::sort on place order. I mark it with depth -1 rather than descending further. That keeps the old tie rule exactly, and the head indices are unique, so the result is fully determined.

Nesting depth matters because the input may be hostile. I handle the largest of the three parts in the loop itself and recurse only on the other two, each at most half the current count. That bounds the nesting at about 31 levels for a 32-bit count, whatever the data. The caller's contract stays the same: heads hold indices on entry and are restored after, so only the call at the one place in SortByHead changes. The new function goes next to InsertEntries so it is defined before use.

For testing, the existing test that compares a built index with one made by inserting the same texts in order fits well. I add a case of 300 texts that all begin with the same four units. Two thirds of them continue with one identical longer tail, and the rest carry distinct number keys. That exercises the equal-text path at depth -1, the partitions past depth four, and the mix of the two, and it checks that the order matches the old one.